The player's constants header mixes translatable texts, icon paths and timing/geometry values, and the view classes keep inline stylesheet literals. Styles and texts should each live in one clear place per concern, so they are easier to find, translate and change consistently.

Right now VideoViewBase sets a literal "background-color: black;" on myVideoArea. FullScreenView carries its own literal QFrame stylesheet, and NormalScreenView hides a STYLE_TAB string in an anonymous namespace. The player texts sit in PlayerConstants.h next to timing and geometry, declared through the KRELVOX_PLAYER_TEXT macro. I am splitting PlayerConstants.h so it keeps only timing, geometry and colours. The texts move to PlayerTexts.h, and the stylesheets gather in a PlayerStyles.h. I could have left each literal local to its view as NormalScreenView does, but then the styles stay scattered. I would rather every view draw from one header, the way the shell does with ShellStyles.h and ShellTexts.h.

In this file I swap the black literal for STYLE_VIDEO_AREA. I include PlayerStyles.h and PlayerTexts.h, since this file or code it relies on probably used texts that came through PlayerConstants.h before. The style string must stay exactly the same so the video area still renders black. Every other player file that lost access to the texts or icons needs the right include. FullScreenView, for example, now needs core/constants/Icons.h for ICON_NORMALSCREEN. A clean build is the main check, and the existing playback tests should pass unchanged.